The shared state areas, results, drift, master, standards and the others, carry fields that nothing seems to use any more. Examples in the results area are amorRSE, gmorVal, regSENoRej, kurtRatio, epeFactor and the grubbsHi/grubbsLo limits. None of these headers says which parts of the program write into them. Anyone tracing a wrong value has to search the whole project to learn where it could have changed. I want the dead fields gone and each area to state plainly which modules write to it. The state should then match what the program actually does.

ResultsArea holds everything one reduction produces. That covers per-slice ratios and flags, the per-slot arrays of 20 entries for means, medians, regression and intercept figures, and a handful of scalars. Over time some of these appear to have lost every reader and writer. The same holds for amorRSE, gmorVal, tzeroNoRej's sibling regSENoRej, kurtRatio, epeFactor and the ten grubbsHi*/grubbsLo* doubles. They cost little memory, but they mislead. A reader sees grubbsHi68 next to grubbsMaxIter and assumes some Grubbs step fills it. Then they go hunting for that step.

I am removing these fields outright rather than leaving them in place with a "legacy" comment. A field nobody touches is worth nothing, and the compiler will do the checking for me. If any translation unit still names one of them, the build fails and tells me exactly where. I also thought about wrapping the areas behind accessors, so that writers would be explicit in code. That would be a large restructuring across every module, though. A header comment naming the writing modules gives most of the benefit now. For ResultsArea the writers are reduction/, core/Store's Clear_Data, core/Numerics, core/DriftRegressions, timeselect/, plots/, filelist/ and sequence/.

The likeliest place to still mention the removed fields is Clear_Data in core/Store, which probably resets them. Those resets have to go too, and whatever resets the surviving fields must stay intact. The same pass runs over the sibling areas. In DriftArea the leftover fit and plot scalars and loocvY/loocvPred go. In MasterArea batchRow and mstColIdx go. In StandardsArea splitBuf goes, along with its vector include. Every area also gets its own writers comment. Those lists should be checked against real call sites, not written from memory.

No behaviour should change. A clean build shows that nothing referenced the removed fields. I would then re-run a known reduction and a drift correction, and their results and master output should be identical to before. A check that Clear_Data still leaves adoptedValue, adoptedErr and linR as empty text is also worth keeping.